The timing-rule warnings accept an optional owner window that callers pass along, and each warning is shown parented to it. We want the warnings raised without any owner, so calling the check takes only the configuration and no caller has to supply a window handle.

Today WarnAboutTimingRules takes a Configuration and an optional void* owner that defaults to nullptr. It runs MemoryClock, DisplayPeriod and NonDisplayPeriod rules in order, shows each failed rule's warning owned by that window with the information icon and OK and Cancel, and returns the failure count. The command goes on whichever button is pressed. The owner parameter is an untyped pointer threaded through solely for parenting the dialogs. Since the default already allows no owner, I am dropping the parameter entirely rather than keeping a default that invites stale handles.

The declaration changes to take only the config, and the comment no longer mentions ownership; the icon, buttons, rule order and return count stay the same. The definition must stop passing an owner to the message box, and every call site that passes a second argument probably needs updating — I still need to look for those. A test should confirm the count equals the number of failing rules and that proceeding does not depend on which button is pressed.